The comments on the recording test UI class run long for what they say. The class description takes four lines, the hook that runs while a message box is up has a comment line of its own, and the list of log entry formats wraps awkwardly. Tests are being tidied, so these comments should be tighter and read more cleanly. Every fact they state must stay, and the class must behave exactly as it does now.

RecordingUi's header comment currently says four things in four lines. It keeps one ordered log of message boxes, progress window updates, and the owner window's enabling and focus. It installs itself for its lifetime. Scripted questions take their answers from the script. Unscripted ones get Ok / Yes, like the stderr default. That last point sits apart as its own sentence even though it belongs with the message boxes. I can fold it into the parenthetical about message boxes and get the whole description into three lines. "Installs itself" can stay short, since the constructor already shows the lifetime.

The comment on whileShown sits on a separate line above a one-line member. It fits as a trailing comment, but it has to keep both facts: the hook runs while each box is up, and it runs after the box is recorded. Tests probably depend on that ordering when they look at the log from inside the hook. The comment listing log formats names the exact strings tests compare against, such as "dialog Progress owned", "focus owner", the message forms and the " !owner" suffix. I am only rewrapping it and rephrasing "not owned by kOwner" as "kOwner does not own the box". No quoted string changes, because a wrong string in that comment would mislead anyone writing expectations.

Only comments and layout change, so no test needs to change. The existing tests that compare the whole log, including the read test now being reworked around a shared window-cycle expectation, still pin down the formats this comment describes. I should check afterwards that the header compiles and that the comment still matches what the recorder writes.